The doctor's-report benchmark only measures the report on the proposed period. It cannot tell whether a PDF was actually written, so a failed write would still be timed as a success. We want a benchmark of the full report over the whole journal, with the list of readings, driven from the menu. It should also fail clearly when the report is not written or does not have the expected pages.

The silent dialogs double answers every question with `reponse` and returns `fichier` from the file dialog. Its `demander` hands back the proposed period unchanged, and `information` throws its text away. So a benchmark that triggers "MenuItem13" can only ever get the default period. It also has no way to learn what the report said afterwards, whether that was a success message carrying the PDF's path or a failure. I am adding an optional `std::function` that takes the proposed `DemandePeriode` and returns the one to use. When it is unset, `demander` still returns the proposal. That is lighter than a subclass per scenario, and it lets a benchmark set dates, `parDates` and `listeMesures` inline. I am also keeping the last information text in `derniereInformation` rather than a list, because only the latest outcome matters. That needs `<functional>`.

In the benchmark file, the loop checks that the text starts with the report's written message and stops with an error otherwise. After the loop it takes the path from the rest of the message and counts the PDF's page objects: exactly one without the list, at least two with it. The callback keeps returning a period, never `std::nullopt`, so cancellation is not exercised. The results table needs a row for the new benchmark.